When a Quake II server's status reply carries no map name, the query asks for the map with "info 34". Servers that speak an older protocol reject this with "wrong version", so their map stays empty. Such servers should still report their map, by being asked again in their own older protocol, while servers on the final protocol keep being asked only once.

Right now, when `quake2MapInStatus` is false, the query sends one info request, and the test checks that `requestsOf('i')` is exactly 1. The fake server only models a final-protocol server, so the case where the request is refused is never tested. My fix is to treat a "wrong version" answer as a cue to ask once more with "info 26". I could send the protocol 26 request first, or send both at once. I prefer to try 34 first, because the final protocol is the usual case and that way it costs a single round trip. Older servers pay one extra exchange. The retry must happen only once, so a server that refuses both requests cannot cause a loop.

The fake server config needs a protocol setting, defaulting to 34, so that an "info N" with any other N gets "wrong version". The test then runs for both 34 and 26 under `SCOPED_TRACE`. It pins the info request count at 1 or 2, checks that the map comes out as "base3" either way, and checks that the request after the status one reads "info 34" from its fifth byte on. In the flood window test I also drop one `q.run()` between recording `droppedBefore` and the timed run. As far as I can tell it is not needed, and without it the timed run comes straight after the recorded count.